CSha256 makes every caller check a bool on Update and Finish and pass an out-parameter for the digest, though the only failure is using the object after Finish. Callers should just feed data and get the digest back directly, without failure branches that cannot meaningfully happen.

Right now Update and Finish both return false when state_ is null, and state_ becomes null only after Finish resets it. Ok() exposes the same check. The constructor always creates State with new, so the bool never reports a real failure. It only reports calling the object again after Finish. Callers still have to deal with it. The test wraps every call in ASSERT_TRUE. CheckFile invents an ERROR_INVALID_FUNCTION outcome, yet it already ignores Update's result. I'll make Update void and have Finish return the std::array<uint8_t, 32>. I'll also drop Ok(). Use after Finish becomes a caller error, which the header comment already documents.

I considered keeping the null checks as silent no-ops. That would hide misuse and still leave Finish with nothing sensible to return. CheckFile can then compare hash.Finish() straight against item.sha256. The test can check Hex(hash.Finish()) directly. It should still cover the 1, 63, 65 and 1 << 20 piece sizes, including the empty input and pieces that straddle block boundaries. Any other callers of Ok() or the old signatures probably exist and still need a look.